CHudLink is doing too much. Besides the HUD proper, it carries the pointer's concerns: hover marking, the cursor, the dig-or-drop choice and its buttons, and the hovered item. Those pointer concerns should get a link of their own, like messages, certificates and markers already have. Callers in the world should then reach them without going through the HUD. The interface has to install this new link at startup, just as it installs the others.

Today InstallInterface creates static CGuiHudLink, CGuiMessageLink, CGuiCertificateLink and CGuiMarkerLink objects and registers each one with its link's Set. Anything to do with the pointer still goes through CHudLink. That covers UpdateHoverAt, UpdateCursor, ShowDigDropChoice, CloseDigDropChoice, SetChoiceAnimating and MoveChoiceButtons. Judging by the call sites, it probably also covers IsHoverMarkerVisible, IsDropChoiceShowing, ForgetChoiceButtons and the hovered-item calls. Splitting these out into CPointerLink follows the pattern the other links already use. It keeps CHudLink focused on the HUD and lets tests fake the pointer on its own.

In this file I include CGuiPointerLink.h, add a static CGuiPointerLink, and call CPointerLink::Set on it next to the others. Set does not take ownership, so a function-local static is the right lifetime. Elsewhere, the global pointer and its Get/Set go in with the other links. The call sites in CGameWindow, FindWorkCells and CPlayerActionManager switch from the HUD to the pointer. Each one keeps its null check, so nothing breaks while no pointer link is installed.

A test should pin down two things. After InstallInterface, CPointerLink::Get() is not null. With no link installed, the hover check reads false.